Many frameless launcher windows and dialogs ask for a translucent background directly, each in its own way. On some Linux desktops, probably those without a compositor, this leaves the window looking broken. The wanted outcome is that every such window handles translucency the same way and looks right wherever it runs.

LaunchingProgressDlg calls setAttribute(Qt::WA_TranslucentBackground) right after setting FramelessWindowHint and Tool. The same setAttribute call, after differing window flags, appears in about fifteen windows: MsgBox, MainWnd, LoginWnd, PaymentDlg, the alert dialogs, and others. Translucency on X11 needs a compositing manager. Without one, the transparent corners and shadow margins around the painted panel probably come out black or as garbage. Fixing this in every constructor would copy the same platform logic many times. I prefer one helper, setTranslucentBackground, in the theme namespace in linux/qttheme.h. Each window calls it in place of setting the attribute itself.

For this file, that means including the header and swapping the one call. The flags and layout margins stay the same. The rest is the same swap in every other window that sets the attribute, and I still need to grep for any I have missed. A test should check two things. On a composited session, the dialog still ends up with WA_TranslucentBackground set. On a non-composited session, the helper's fallback gives an opaque window with nothing broken to draw.